The kyrtavo-run usage text advertises a `--trace ΑΡΧΕΙΟ.csv` option. That option is not meant to be offered by this command. The help line should list only the options the runner actually supports, so users are not pointed at a flag it won't honour.

Right now kUsage prints a two-part string. It covers `--glossa|--pseudo`, `--decimals auto|0..15`, `--input ΑΡΧΕΙΟ` and `--trace ΑΡΧΕΙΟ.csv`, then the program file. Meanwhile the trace work is moving forward in the recorder. The statement set that gets a row is being shared with the debugger as a single mayPauseOnVisit, declared next to TraceColumn. A function's result is also getting a column of its own, ordered with declaration −1. That recording is what should define tracing, not a flag on this runner, so the runner's help should stop mentioning it.

The fix is to fold the usage back into one literal that ends with ΑΡΧΕΙΟ_ΠΡΟΓΡΑΜΜΑΤΟΣ and a newline, keeping the other options unchanged. I still need to check how this file parses arguments. If a `--trace` branch remains, the help and the parser disagree, so it should either be taken out or reported as an unknown option. A test should compare the printed usage against the exact string, and check that passing `--trace` gives whatever error the parser uses for an unknown option.